The results area only receives a bare wheel picture. It cannot carry anything else that belongs with the chart, such as the chart's name. Give the window and the printed report a single chart value holding the name and the wheel, so the chart can show more than its wheel.

Right now MainForm::showResults builds report.wheel from wheelPicture(longitudes) and hands it to Window::showWheel. The report keeps the same WheelPicture. The window is told nothing else about the chart, although the report already knows its name. I want a ChartPicture in form/Chart.h that holds the name and the wheel. The report keeps one as its chart, and showChart replaces showWheel on the Window interface. I am not adding a second parallel call next to showWheel. A single value keeps what is printed and what is shown on screen in step, and leaves room for more fields later. The Qt window only forwards picture.wheel to m_wheel for now, so it looks the same on screen.

This test file's fake window has to follow along. It includes form/Chart.h, stores an optional ChartPicture named chart, and overrides showChart. Tests that read the fake's wheel should now read chart. They should pin down that chart.name matches the report's name after Calculate, and that chart.wheel still matches the expected wheel.